When a tiled base map style such as OpenTopoMap is shown, the credit label always shows the tile source's copyright. That holds even where the map's own drawing shows through instead, for example where tiles fail to load, are still on their way, or the zoom is beyond the source's levels. In those places the map's own attribution is missing. The label also has a fixed line count per style, so a longer credit gets cut. The credit should name exactly what the last frame showed, wrap instead of truncating, and the screen should re-lay it out when it changes.

Today setTiledBaseMap takes the delegate's osmCreditLabel, shows it, and sets its text to configuration->copyrightString. It sets the number of lines to 2 for openTopoMap and 1 otherwise. setAppleBaseMap hides the label and clears it. Nothing afterwards looks at what actually got painted. If the tile source is unreachable, or tiles are still arriving, MKMapView's own rendering fills those cells, but the credit keeps naming only the tile provider. The fixed line count also means a long or combined credit is clipped.

The map already reports per-frame statistics through lastFrameStats(). I want to use the counts of cells whose tiles were shown (cellsReplacedShown) and of cells where the map's own drawing showed (cellsOwnMapShown). I'll override frameDidDraw, reduce those counts to a pair of booleans (tiles shown, own map shown), and remember it in an optional. When the pair changes, the label is rebuilt. The label text comes from a query method, creditLines(). It returns the tile credit when tiles showed. It returns the text of the map's MKAttributionLabel subview, found via findSubview, when the own map showed. It returns both when both showed. Before any frame of the tile style the optional is empty, so only the tile credit is shown. That matches the old behaviour until real information arrives. With an Apple style the stored tile credit is empty, so there are no lines and the label hides; MapKit's own label covers that case.

I could update the label directly inside frameDidDraw, but that runs during paint. Changing a widget's text and geometry there risks re-entrant layout. So I dispatch the update asynchronously on the main queue and guard the view with a QPointer, since the view may be gone by then. I also skip the dispatch when the shown set is unchanged, so steady frames cost nothing beyond the comparison. The label update itself returns early when both the text and the hidden state already match.

Wrapping replaces the per-style line count: I set the number of lines to 0 and join the entries with a newline. Because the height now varies, the screen has to re-place the label. For that I call a new delegate hook, creditLabelDidChange, after the text changes. On the controller side, placement probably has to move out of the static layout pass into a method that measures the wrapped text against the space beside the scale bar. That touches the delegate interface and its implementations as well.

Edge cases include switching from a tile style back to Apple. There I clear the credit and update immediately; frameDidDraw then returns early because the credit is empty. Switching between tile styles resets the optional, so a stale "own map shown" state from the previous style does not leak into the new one. If the attribution subview is not found, or is not an MKAttributionLabel, its line is simply omitted.

Tests should pin down the following. creditLines() returns only the tile credit before the first frame. It adds the map's own attribution once a frame draws own-map cells, and drops the tile credit when no tile cells showed. It is empty for Apple styles. The label should be hidden exactly when the text is empty, and the delegate should be notified only on real changes.